The movie renderer always draws a picture across the whole render target. Some pictures should fill only a given rectangle of the target, for example a monitor canvas inside a larger window. When a picture carries its placement rectangle, the renderer should draw it there, and otherwise keep using the full target.

Today CMovieRnd::Draw binds the program and quad and then sets glViewport to 0, 0, m_nRenderWidth, m_nRenderHeight for every picture. A caller has no way to place a frame inside part of the target. I would rather not add a parameter to Draw, because every caller would have to change. The AVFrame already has crop_left, crop_top, crop_right and crop_bottom, so I can read the rectangle from the picture. The convention is left, top, right, bottom, and crop_right being nonzero is the marker that a rectangle is present. Width is right minus left and height is bottom minus top. All-zero crop fields fall back to the full render size, which keeps the existing behaviour.

There are edge cases. The y value goes straight to glViewport, whose origin is bottom-left, so callers have to supply GL coordinates. Probably worth a look: whether anything else, such as a decoder or a scaler, already sets crop fields on these frames. If so, those frames would now be misplaced. Frames that do set a rectangle need bottom above top and right above left, or the width and height come out negative. A test should check that a frame with zero crop fields gets the full viewport, and that a frame with a rectangle gets exactly that x, y, width and height.